When a second copy of the viewer starts with a file, it passes that file to the running instance only if the file is an openable picture. A text file, a missing file, a folder or a pipe is quietly dropped, so the user sees nothing happen and gets no reason. The running window should instead receive whatever file the later start was given, made absolute, and explain why it refuses anything it cannot open. Records that carry relative paths should still be rejected.

Today the later start and the receiver both filter. The test `LaterStartsHandOnlyOpenablePicturesToTheFirstAndRaiseIt` expects that notes.txt, missing.png, folder.png and pipe.jpg open nothing in the first instance. The receiver's record tests list "folder", "fifo", "missing file" and "unsupported extension" as refused records. So a refusal happens across the process boundary, where nobody can report it. The first instance's window already has the job of opening files and probably already produces refusal messages for a direct open. Sending every path over lets that existing reporting explain the problem, and it avoids a second copy of the "is this openable" rules in the handoff.

The sender only needs to make the path absolute against its own working folder. It keeps the path's shape, so `folder.png/` stays `folder.png/`. The receiver keeps its structural checks: malformed sizes, unterminated strings, lone surrogates, over-long records and empty kind-2 paths. It still refuses relative paths, including `pic.png`, `./pic.png` and `../pic.png`, because a path read against no folder has no meaning in the other process. The receiver must not stat or open the named file while it decodes the record. Otherwise a FIFO such as pipe.jpg could block the message channel. The file is touched only later, by the window's open.

The tests should pin down several cases. Relative names, including a missing file and a trailing-slash folder name, reach the first instance as the later start's folder joined with the name. Absolute text, pipe and folder paths arrive unchanged. An empty argument still opens nothing. Long paths still travel. On the record side, folder, pipe, missing and text paths move into the round-trip cases with the fixed 524-byte size, and `./pic.png` joins the refused relative cases. The hand-sent bad records in the single-instance test become the two relative forms.